In the battle code, the god-mode top-up after an exchange is copied out in full in several command handlers: the Dragon Shock and Dragon Slash handlers and inside the Time Erase loop. Each copy restores HP to maximum, restores MP for Wizards, and refreshes the life and magic displays. I want one shared definition of this behaviour so the copies cannot drift apart. What players see must not change.

Right now cmddshock_Click and cmddslash_Click end with the same block. It checks G.GodMode, sets G.HP to Max_HP(), sets G.MP to Max_MP() when G.CharType is "Wizard", and then calls showLife() and showMagic(). cmdterase_Click repeats that block on every pass of its loop, right after both blows are applied and before the Quorona and single-exchange-boss checks. The three copies are identical today. Any future change, such as refilling MP for another class, would have to be made in every copy, and missing one would quietly make a single attack behave differently.

I'll move the block into one Battle member that each site calls. The GodMode check goes inside that member, so every caller stays a single line. The displays keep refreshing only when god mode is on, the same as now. In the Time Erase loop the order has to stay the same. The refill comes after damage and before the Quorona/boss checks, and lifeBefore is still captured before the refill. Other handlers in this class probably have the same block and are worth checking. A test should confirm that with GodMode on, HP and a Wizard's MP are back at maximum after each attack, including every Time Erase round. With GodMode off, nothing should change.